The interpreter tests and the formula-code tests each define their own NaN and infinity constants, under different names. One file calls them `nan` and `infinity`, the other `notANumber` and `infinite`. Both files build hand-written bytecode from the same helpers, so a reader switching between them has to learn two vocabularies for the same two values. Adding a third test file would likely bring a third copy. I want one definition that every bytecode test can use, under one consistent pair of names. The test behaviour must not change.

Today each test file declares the two values as constexpr doubles in its own anonymous namespace. The interpreter tests use `nan` and `infinity`. The formula-code tests use `notANumber` and `infinite`. Both files already pull their `push`, `load`, `store` and `op` builders from the shared header for hand-written bytecode, which defines the `Code` alias. That header is where everything else these tests share already lives, so the constants belong there too.

I'll declare them in that header as `inline constexpr double`. Because of `inline`, every translation unit that includes the header sees one entity, with no duplicate-definition trouble. I'll also drop both local copies. That removal is not optional. If a local `infinity` stayed in an anonymous namespace next to the header's one in the enclosing `partiva` namespace, unqualified uses would be ambiguous or silently shadowed. Both files have to lose their own definitions together.

For names, I'll choose `notANumber` over `nan`. A bare `nan` in a file that includes `<cmath>` sits awkwardly beside the C library's `nan` function, and it is probably best avoided in a header that many files include. For the other one I'll keep `infinity` rather than `infinite`, because it names the value the way `quiet_NaN` and `infinity()` from `numeric_limits` do. As a result, the interpreter tests keep their `infinity` uses untouched and rename every `nan` to `notANumber`. The formula-code tests keep `notANumber` and change their single use of `infinite`, in the "non-finite constant" case, to `infinity`.

A few details need checking. The header now relies on `std::numeric_limits`, so I need to confirm it includes `<limits>` itself rather than depending on include order. The interpreter file still uses `numeric_limits<std::int32_t>` in the range cases, so it still needs `<limits>` either way. The anonymous namespaces in both files stay, since the interpreter file still holds `tau` and `sampleInputs` there and the formula-code file holds `describe`. Any other file that includes the header and defines its own `notANumber` or `infinity` would now collide. That needs a quick search before I settle on it.

Most of the work in the interpreter file is mechanical renaming. The expected values in `runCases` tables change, as do the `sameValue` checks in the builtin-table test, the untaken-branch test, the range tests and the end-of-range test. The "NaN constant" case pushes the constant as an operand as well as expecting it. The `std::isfinite (expected) ? expected : …` fallback in the builtin test changes name only. None of this changes what is compared. `sameValue` is presumably what lets a NaN result match a NaN expectation, and it keeps that role untouched.

No new test is needed, since the expected behaviour does not move. What matters is that both suites still compile and pass with identical outcomes. In particular, the non-finite cases should still end in NaN, the ranges the compiler cannot produce should still fail, and the formula-code check should still refuse both the infinite and the NaN constant. If any case flipped, that would mean a name resolved to something other than the shared constant, and I would look for a leftover local definition.